The screenshot tool that opens the real main window and saves PNGs of what a person sees stops after the Duplicates screen. Several states that have just been reworked never get captured. One is a failed scan whose message is a very long path. Others are the window at its smallest size: the treemap with the inspector, Cleanup with staged items, and Settings on its About page. The folder chooser over the dark window is also missing. Without pictures of these, regressions in wrapping, clipping at minimum size and the chooser's colours go unnoticed. The tool should save a picture of each.

The tool walks the window through AppState and calls shoot after each step, writing numbered PNGs up to 08-duplicates.png. It then returns 1 if failed is set and 0 otherwise. The header comment lists what it covers, so that comment has to grow along with the new steps. I'll add five more shots, numbered 09 to 13, so they sort after the existing ones.

The first new shot is the error. I switch to AppSection::analysis, set an error message holding a long path with few spaces, settle and shoot. Then I clear the message with std::nullopt so the later shots are clean. The wrapping itself is being fixed elsewhere around a fixed error width. This picture is only for looking at it. The pass/fail check on wrapping belongs in the MainWindow tests.

The second group is the minimum size. I remember the current size and resize the window to window.minimumSize(), which now depends on ContentView's new minimumSizeHint. Then I rescan data.path(), wait for the scan, show the inspector and shoot the treemap. The rescan probably isn't strictly needed, but it makes the layout happen at the small size. Next I stage up to four of the root's children. I guard against a null rootNode and break at four, so a small data folder can't cause trouble. Then I go to cleanup and shoot. For About I call openSettings, find the SettingsView with findChild and select Category::about. That needs the SettingsView header. Afterwards I close settings, go back to analysis and restore the earlier size, so anything added later starts from the normal window.

The folder chooser is awkward because pickFolder runs the dialog's own event loop and blocks. I schedule a QTimer::singleShot on the window, 800 ms so the dialog is painted before I look. Inside it I find the QFileDialog, grab it and save 13-folder-chooser.png to outputDir. Then I reject it so pickFolder returns without starting a scan. If the dialog isn't found or the save fails, I set failed so the tool exits non-zero instead of hanging silently. This copies the pattern the MainWindow test uses for the chooser's palette check. I grab the dialog, not the window, because the dialog is a separate top-level and the window grab wouldn't include it. The chooser must stay last, since rejecting leaves the app as it was and nothing comes after it.